The help text printed by quorvane-convert --help has drifted from what the tool does. The usage lines never show that --files-from can be used without any path. The format list leaves out .ots. Nothing explains what happens when only part of a label is given to -c. The --list, --help and --version options sit below the Ctrl+C paragraph instead of with the other options. The exit-status table does not say that a folder holding no workbooks counts as a failure, and its columns are misaligned. There is also the wording slip "one a line". Please make the help accurate and tidy, since users rely on it.

HelpText returns one raw string literal. The usage section has a single synopsis line that requires PATH.... The intro names .xlsx, .xlsm, .xlsb, .xls and .ods. The -c entry says a label may be given in any letter case when only one label matches, or as an index. The --files-from entry ends with "one a line". After --json the option list stops, the paragraph on the terminal progress line and Ctrl+C follows, and only then come --list, --help and --version. That makes them look like part of the prose. The exit-status rows use two-space gaps, which fit the codes 0, 1 and 2 but not 130.

The cause is that the text was not kept in step with behaviour and layout. I am adding a second synopsis line with --files-from=FILE [PATH]... so it is clear paths are optional in that form. I am adding .ots to the format list and re-wrapping that sentence so --output-dir moves to its own line. I am also noting that a partial label such as "inch" lists the labels it could mean. These statements have to be true, so I still need to confirm in the parser and the conversion-lookup code that .ots is accepted and that an ambiguous partial label prints its candidates. Exit code 1 should also cover a folder that held no workbooks, and I need to confirm that against the code that walks directories. If any of these is false, the help has to say something else.

I am moving the three trailing options up under --json rather than rewording the paragraph. They are options and belong with the others. I am widening the exit-status gap to four spaces so 0, 1, 2 and 130 line up, and wrapping the longer row 1 with an indent that matches. Row 2 gets a comma in place of the parenthesis.

Every line has to stay inside the wrap width the existing text uses. The option descriptions must stay aligned to the existing description column. A test should compare HelpText against an expected string, or at least check that it contains the --files-from synopsis, .ots, the 130 row and --version. It should also check that --version appears before the "On a terminal" paragraph. If any docs or man page copy this text, they need the same edits.